The skin helper code names its free functions in PascalCase: WithoutMnemonic, ShortcutText, DrawStretched, DrawNinePart, DrawTiled, InstallSkinAccessibility, plus file-local helpers and the LineRect accessor of the accessibility owner interface. Next to Qt's own API, which uses lower camel case for functions, this reads as though these were types or constructors, and it makes the code harder to scan. I want these helpers, and every place that calls or overrides them, spelled in lower camel case. Nothing about drawing, popups, keyboard handling or accessibility should behave any differently afterwards.

Today the popup widget leans on a handful of free helpers. WithoutMnemonic strips '&' marks from a caption while keeping "&&" as one '&'. ShortcutText turns a QKeySequence into German key names such as "Strg" and "Umschalt". The constructor calls InstallSkinAccessibility, and the paint routines call DrawNinePart and DrawStretched with images from m_skin. All of these are PascalCase, so a call like WithoutMnemonic(action->text()) sitting next to metrics.horizontalAdvance(...) reads like a type being built rather than a function call. The task is purely about naming. Every body stays as it is.

The set I am renaming covers the declarations in the two headers: shortcutText and withoutMnemonic next to the popup, and drawTiled, drawStretched and drawNinePart next to the skin data. It also covers installSkinAccessibility, the file-local isBarKey in the menu bar and skinFactory in the accessibility code, and the pure virtual lineRect on the owner interface. Many other members stay PascalCase for now, including Count, Action, Hidden, Picture, Int and FadeStep. I am keeping the scope to this set rather than renaming everything at once, because a narrower change is easier to review and less likely to clash with other work.

Because these names cross files, the callers have to move in the same change or the build breaks. In this file that means the width measurement in the constructor, paintBackground, paintDivider, and the highlight and shortcut drawing in paintItem. In the menu bar it means the key filter, the item width calculation in RebuildItems, the stretched backgrounds in paintEvent, and the accessible name given to a new popup in PressItem. In the accessibility code it means the Name text, the global rect calculation, childAt, ShortcutOf, and the function pointer handed to QAccessible::installFactory. I still need a project-wide search for any remaining old spellings, for example in tests or other widgets that draw skin images.

The lineRect rename is the case where a partial edit could go quietly wrong. It is pure virtual on the owner interface and overridden in both the bar and the popup accessibility classes. Both overrides carry override, so if one of them were missed, the compiler would reject it. The derived class would also stay abstract, and the factory could not construct that class. That gives me a useful check. The free functions are similar: a stale call fails to compile or link, rather than binding to something else, as long as nothing else in the project already uses the new lower-case names. That also still needs a look.

I have no behavioural edge cases to handle. The mnemonic handling still goes through the "\x01" placeholder. The German shortcut table is untouched. The ends arguments, such as 3 for the popup highlight and 0 for the divider, are passed exactly as before. installSkinAccessibility still installs the factory only once through its static initializer, even though it is called from both the bar and popup constructors.

The tests should show that nothing changed apart from the names. If unit tests call the helpers directly, they need to switch to the new names and keep their existing expectations. Those expectations should include withoutMnemonic turning "&&" into a single '&' and removing lone '&', and shortcutText producing "Strg" and "Entf" for the matching keys. An accessibility check that reads the name and rectangle of a bar item and a popup entry would confirm that lineRect still reaches ItemRect and EntryRect, and that the factory still builds both interfaces.